The fuzz harness cannot model the operator pressing Abort in the release dialog. The fuzzer should be able to abort mid-run: the reader stops, the dialog's timer may keep ticking until it closes, and the harness should flag any later write to the port.

The fake line currently counts every write in portWrite and only checks for a non-empty buffer. Nothing in the fuzz script stops the line, so the path after Abort is never exercised. In that state the dialog's timer can still call onTick while the reader is gone. The engine should then write nothing to the port, and no input tests that. I'll reuse action 7 with n == 31 as the Abort, since Continue already lives there. Abort sets a stopped flag and calls setLineRunning(false). Then, under an EngineLock, it calls closeReleaseFile, because the dialog's Abort closes that file too.

portWrite gains !line.stopped in its require, so any write after Abort fails loudly. After the stop the script has to drop received bytes, transmit-empty events and Continue presses, because the line no longer delivers them. Ticks still go to the engine. That is what tests whether onTick writes after Abort.